Scenes can now declare a "rope" joint: the same two anchors as a distance joint, plus a maximum length it never exceeds. The reference world treats every non-revolute joint as a rigid rod, so rope scenes cannot be checked against it. The reference should model the rope too.

Right now `BuildWorld` builds a `b2RevoluteJointDef` for revolute joints and sends everything else to the distance branch. That branch sets `minLength = maxLength = length`, the anchor separation, with zero stiffness and damping, so the rod is rigid. A rope joint would land there too and be held at its starting distance. Its `maxLength` would be ignored, so the reference bob would never fall slack, and any comparison with the engine's rope joint would be meaningless.

In the reference I keep the rope inside the distance branch rather than adding a separate joint type. The reference library probably has no rope joint of its own, and a distance joint with `minLength` 0 and `maxLength` taken from the joint behaves as a one-sided limit. Stiffness and damping stay 0, so it is a hard limit and not a spring. Other non-revolute kinds still get rigid rods. One edge case needs a look: a `maxLength` shorter than the starting anchor gap, which should pull the bob in. The test starts the bob 1 m from the pivot on a 2 m rope. It should check free fall while the rope is slack, a farthest reach within 0.01 of 2 m, and bob positions that match the reference within 0.02 on every step.